Some tests skip silently when the environment cannot support them: running as root without setpriv, or a platform that cannot read back a window. In a strict CI run those skips should count as failures, so missing coverage gets noticed. Developer machines should keep skipping as they do now.

Today ShellCoreTests calls QSKIP when it runs as root and QStandardPaths::findExecutable("setpriv") comes back empty. It has no way to drop the right to write anywhere, so it bails out. GridTests does the same whenever grabWindow returns a null image. A plain QSKIP always reports as skipped, so a CI job that is supposed to exercise these paths can pass green having tested nothing. I want one macro, VELTRO_QSKIP, kept in a shared header, strictskip.h. It behaves like QSKIP normally but fails in a strict mode. Editing each call site with its own environment check would spread the policy around, so the macro is the better place for it. It takes the same message argument, so every existing skip reason stays as it is.

The header still needs a look, in particular how strict mode gets switched on. It also has to expand correctly in void test functions. I should search for other QSKIP uses and decide which ones really depend on the environment. A test should check both modes: skipping without strict mode, and failing with the message in strict mode.